The application demo page of the main window does not work yet. Switching activity tabs does nothing. Start and Stop are not connected. There is no way to count collected data. The download strip under the start bar is an empty panel, with no file selector, no file name field with a browse button, and no start or stop download buttons. Users need these to run and manage an activity from the main window.

Today buildAppDemo fills pgcAppDemo with its pages and lays btnStart, btnStop and lblDemoMode into pnlAppTop, but nothing is bound to them. pnlDownload gets only a bare QHBoxLayout with zero margins. The header declares btnStart, btnStop, lblDemoMode and pnlDownload but no activity-frame slots, so the frame has no slot to react to a tab change or a Start or Stop click. I am adding a few things. GetAppType maps a page index to a TSDKAppType and is static because it needs only the index. There are slots for the tab change, Start, Stop and a new "统计数据" (count data) button, plus FillSelectFileItems, which loads the file combo for the current app type. A separate buildDownloadPanel holds cbbSelectFile, a QLineEdit with a trailing browse action (hence the odd name btnDownloadFile for a line edit), and stop and start download buttons.

The tab-change binding goes in after the pages are built so that it does not fire during setup. The hidden tsEvaluation tab at index 17 should still map sensibly. The ActivityBranch interface now returns a prefix and state separately, so the Start and Stop slots build prefix + state + verdict. A test should pin down that mapping, including "    Start Success!" when the state is "0". It should also check that withVerdict false leaves a fixed line like "Message: Stop!" alone, and that nullopt writes nothing.